The signals test reads the id of the thread that ran the handler straight from a shared variable, with no synchronisation. The handler writes that value on another thread, so the read is a data race. A thread sanitizer can flag it, and in principle the test could compare a stale value. The test should read the recorded thread id in a properly synchronised way.

Record already takes the file's mutex and notifies the condition variable, and WaitFor waits on that same mutex. So the handler's writes to the shared state are meant to be guarded. `handler_thread` is probably set alongside that state on the dispatch thread. The test body, though, compares `handler_thread` to ThreadId() directly, outside any lock. Because WaitFor has released the mutex by the time it returns, the main thread's later read has no lock of its own. It is an unsynchronised access to a variable another thread writes, which is formally a race even if it usually reads the right value.

The smallest fix is a small accessor, HandlerThread(), that takes a lock_guard on the same mutex and returns the value. Both EXPECT_NE checks, the one after SIGTERM and the one after the Ctrl+C SIGINT path, then go through it. Making `handler_thread` atomic would also work. But the rest of this shared state is already mutex-protected, and keeping one scheme is simpler. The writer side still needs a look to confirm it sets `handler_thread` under the lock, or the accessor gains nothing. The test's assertions stay the same: the handler must run on a thread other than the caller's.